The program can only convert JWW/JWS drawings or inspect them; there is no way to write the selected drawings out as DXF. Add a DXF export command to the File menu that works on the selected files the same way conversion does. It should offer a checkable choice between exporting the drawings as they are and applying the current conversion settings first. While it runs, every status line, confirmation, refusal, stop and exit message, and the results window should speak of DXF出力 rather than 変換, so the user is never told a conversion is happening when it is an export.

Every user-facing string lives in this texts file as a whole Japanese phrase, one constexpr string_view each, grouped in the main_text namespace for the main window and in a results namespace for the results window. Today those phrases cover only conversion and inspection: the busy refusal, the stop-and-exit confirmation, the "exiting after stop" status, and the results words 変換 and 未変換（中止）. The session is gaining a run kind and will choose its text by whether the run is a DXF export. So the export needs its own counterpart for each phrase the run path can show. Otherwise an export would tell the user it is converting.

I keep each export message as its own complete constant rather than building it by swapping a noun into the conversion text. That matches how the file already works: the inspection messages are separate whole sentences too. Japanese wording also does not substitute cleanly. For the main window I need the menu captions for the export item and for the checkable "apply settings" item. I also need the busy refusal, the start confirmation in two forms (plain, and one saying the current settings are applied, since the toggle changes what gets written), cancellation, the running status with the ESC hint, the stopping status, completed, stopped, and the pair used when the window is closed mid-export. A short comment on the apply-settings caption records what checking it means.

In the results window, skipped and failed read the same for both runs, so only 出力 and 未出力（中止） are new. An exported row should name the DXF it wrote. If a DXF was already at the destination, the row should also name where that older file was saved. For that I add the 出力先： prefix and a 元のファイルの保存先： suffix, which begins with a full-width space so it reads as a continuation on the same line. I also add a reason for rows that were never exported because the run was stopped. The caption gives the window a title that is not about conversion.

The results namespace currently has a save-dialog title and a default file name, both worded for conversion results (変換結果). An export's CSV should not be offered as 変換結果.csv. I am removing those two constants, so whatever builds the save dialog has to stop referring to them and pick a title and default name that fit the run. I still need to check every reference to them and update it before this compiles. The summary line's count labels are probably written inline in the summary function, which now takes the run kind, so that function needs the matching export wording as well.

A session test should drive an export over several files with one worker held mid-run. It should assert the start confirmation is the plain export question, that a conversion click during the run gets the export refusal, and that stopping shows the export stopping text. It should also check that the rows read as exported or not exported, and that a pre-existing p1.dxf is reported as backed up. Further tests ought to cover the applied-settings confirmation when the toggle is on, and the exit-during-export messages.